The processor's header no longer says truthfully which of its steps do real work. Its section "hooks filled in by later work (stubs in engine/ProcessorHooks.cpp)" mixes steps that already have real definitions, such as network set-up, take-cycle and mixer preparation and the action-queue drain, with steps that are still empty. The audio-callback stubs sit next to real callback steps. A reader can't tell what is finished or which concern owns each pending step. The header should separate finished steps from pending ones, group the pending ones by owning concern, and describe the class's role accurately. Behaviour must not change.

Today the class comment calls the processor the one engine object and says each concern keeps its state in small classes that the processor owns and forwards to. That describes composition and nothing else. The processor also sets the lock and thread rules and fixes the order of the steps in the audio callback and the timer. The comment should say so, because readers come to this class to learn that order.

The larger problem is how the step declarations are grouped. The list of audio-callback steps claims that all of them are stubs in engine/ProcessorHooks.cpp. Yet meterInputAndCaptureCalibration, startRoomAfterTapCountdown, runInputStage, loadPeerGainsForBlock and addMonitorMix sit in that same list, and as far as I can tell they do real work. The "hooks filled in by later work" section has the same fault. It holds createNetworkParts, enableOpusCoding, loadCyclicPresetsAtStartup, getDisplaySyncDelayMs, initMixerStrips, loadIdentity, prepareTakeCycle, prepareMixer, serviceRemoteLoopResetRequest, drainActionQueue and the settings-save helpers. Its sub-headings sort by sequence (constructor, prepare/release, timer, drain), so a stub and a finished step can share a heading. Before I move anything, I need to check ProcessorHooks.cpp one more time and confirm exactly which functions still have empty bodies there. The new grouping is only useful if that check is right.

My plan is to keep the finished steps where they are. The callback block becomes a short set of real callback steps with a pointer to ProcessorAudio.cpp for their order. The old hooks section becomes "steps of the processor's sequences". Every stub goes into one new section, with a note that each stub is already called in its place and that its owner will define it in a file of its own. Inside that section I group the stubs by concern: LED feedback, MIDI routing, drums and arrangement, racks and the bridge, the monitor EQ with calibration and delay, live audio, and diagnostics. I could instead keep the sequence grouping and tag each stub with a comment. I am not doing that, because later work arrives one concern at a time. Whoever fills in the LED work needs that concern's seven declarations in one place. Hunting for them across three sequence headings is slower and easier to get wrong.

Some of the short per-function comments have to come along, and a few change. clearStripMidiBindings currently says it works under the MIDI settings mutex. I am cutting that comment down to fit the new layout, so I need to make sure the locking rule still lives somewhere. The obvious places are wherever the class's lock rules are documented, or the definition itself once it exists. I am adding a note to applyDrumSelection that it already saves the settings file, so nobody adds a second save at the call site. markRackStateUnloaded keeps its meaning with shorter wording.

All of this is declaration-only. The member functions are non-virtual, so reordering them does not change the vtable or any call sites. No caller, and no definition in ProcessorHooks.cpp or the per-concern source files, needs to change. The signatures have to match exactly. In particular, trackChunkPlay's parameter list, prepareSampleExtras's bool return and loopRecordOffsetSamples's int64_t return must stay as they are.

For verification, the project has to compile and link cleanly. The link confirms that every moved declaration still has exactly one definition and that I did not drop or duplicate a declaration while moving it. I will also check by eye that the set of declarations in the stub section matches the set of empty bodies in ProcessorHooks.cpp, since no compiler will catch that mismatch.